When Find or Replace selects a hit that lies outside the visible rows, the editor only scrolls the hit to the top or bottom edge of the view. This makes the hit hard to spot and shows no context around it. Such a hit should instead appear in the middle of the view. A hit that is already visible should leave the view where it is.

Replace All also finishes silently, so the user cannot tell whether anything was changed. It should end by saying how many replacements it made. A single replacement should still show nothing when it ends, and a Find with no hit should still say "Suche beendet.".

Today FindInEditor selects the hit and stops there. Moving the caret to the hit already scrolls it, but only far enough to reach an edge of the view. The editor is getting ShowLineCentred(Line, Top), which takes the first line shown before the caret moved. It uses that line to decide whether the hit was outside the view, and only then centres it.

So both FindInEditor and ReplaceInEditor need to record the top line before they select anything. That is why I do not call ScrollCaret or just compare against the view after the move: by then the view has already scrolled. For replace, the newest replacement stays selected, so centring applies to the last one. Only the replace-all path reports a count, presumably through the same information channel that says "Suche beendet.". The header comments need updating to state these promises.

Tests should pin down several cases. A hit far down the text ends up in the middle of the view. A hit already in view leaves the top line unchanged. A hit near the end of the text is centred only as far as the text allows. Replace All reports its count, and a single replacement reports nothing.